The QoS context in core creates its stream dispatcher through a class id that belongs to the networking layer, so core cannot add stream handlers on its own. Core should create and register its dispatcher without relying on net, keeping the layering clean.

Right now `cpCQoSContext::AddStreamHandler` lazily creates `dispatcher_` with `CreateInstance(CLSID_nwCStreamDispatcher)` and returns CP_E_FAIL if that fails. It then forwards the group, type, handler and user data to `nvIStreamDispatcher::AddHandler`. The class id is a net-layer (`nw`) name, so core is tied to net both for the symbol and for the registration that makes `CreateInstance` succeed. I could keep pulling in a net header from core, but that keeps the dependency I want to remove. Instead I'll refer to the dispatcher by a core-level class id and register it from a core registration routine. `COsn` calls that routine before `nwRegisterClasses`.

The main edge case is ordering. If core registration has not run when the first handler is added, creation fails and the caller gets CP_E_FAIL, so startup order matters. Net sources that probably got their class ids through core headers now need to include `net/nwClassIds.h` directly. One of them also swaps `library/DownloadLib.h` for `pipeline/DownloadLibTypes.h`. A test should check two things. After `COsn` startup, `AddStreamHandler` succeeds and the handler is reachable. Without the dispatcher registered, it returns CP_E_FAIL.